Today a caller that overwrites a file the delete walk has just examined must do all of it at once, on the walking thread. The checks, the keying of the random stream, the open, and every pass, sync and read-back all happen in one call. We want the walk to prepare each file where it examined it and hand the slow passes to another thread. The outcome must stay the same as it is now.

Right now overwriteExaminedFileAt does everything in one function. It refuses anything that is not a single-link regular file and returns Empty when the size is zero or less. For a random plan it keys a KeyedStream from the random device. It calls seams.beforeOpen, opens the file relative to the folder fd, then runs the PassWriter and finishes. The stream and the descriptor are locals, so nothing can outlive the call. I'll split it into a movable object whose State keeps the folder fd, the name, the examined stat, the plan, the seams, the stream, the UniqueFd and an optional outcome. The constructor does the checks, the keying and the open, and it records any early outcome. run() does the passes, and it returns at once when an outcome is already set.

The seams are held by value, since the job may outlive the caller's struct. Only the folder fd is borrowed, so the folder has to stay open until run finishes. I need to document that, and also that a job never run reports failure. I'm hiding the state behind a unique_ptr so the header doesn't grow the stream and fd types. overwriteExaminedFileAt should probably become a job that is made and run at once; that still needs a look. Tests should cover four things: refusals known at construction leave run a no-op; a device failure gives NoRandomBytes; an unrun job reads as failed; and a moved job runs correctly.